Three gaps in how the GB28181 server core tracks devices. First, when a camera registers on its own and is also listed as a channel in a recorder's catalog, looking it up by ID can return the recorder rather than the camera, depending on agent order. Lookup by ID should return the device that owns that ID, and use catalogs only as a fallback. Second, a registered device whose registration lapses or that stops sending keepalives is never marked offline. Third, callers cannot tell which address the server is listening on after it falls back to all interfaces.

Today `FindUserAgent` takes the first agent in the `agentIndex_` entry for the ID. That index holds agents under their own ID and also under their catalog DeviceIDs. So if a recorder registered first and lists the camera as a channel, `found->second.front()` can be the recorder even when the camera has its own record. `FindUserAgentByScan`, which the assert compares against, has the same problem. In one loop it checks each agent's own ID and then its catalog, so an earlier recorder matches through its catalog before a later camera matches through its own ID.

I want lookup by own ID to win over lookup by catalog. One option is to keep the camera at the front of each index vector, but that would put an ordering duty on every reindex. It is simpler to search the vector for an agent whose `id` equals the key. I'll put that in a separate `FindOwnAgent`, which returns null when no agent owns the ID itself. `FindUserAgent` then uses it and falls back to `front()` only when it finds nothing. `AcceptRegister` needs exactly `FindOwnAgent`'s semantics, so that a camera's REGISTER or unregister never updates or deletes the recorder's record. The scan must match: a first pass over all agents by own ID, then the catalog pass. The assert then holds in both orders. Whatever the scan checks after the catalog, probably the status items, stays in the second pass.

For liveness, the thread loop already runs `KeepalivePass` per line under `lock_`. I'll call a liveness pass from there, only on iteration `i == 0`, so it runs once per wake-up rather than once per line. The pass throttles itself through `nextLivenessCheck_` and marks agents offline when `expiresAt` has passed or no keepalive has come for three periods. I should check that line 0's bit is always set in `sendMask_` while the server runs, because the call sits behind that check.

For the address, `StartLine` first tries the configured address and then `nullptr`, which means every interface. When `listen_addr` succeeds I'll store the address used in a new `boundAddress` field on `SipLine`, or "0.0.0.0" when it was null. A `ListeningAddress` accessor, next to `ListeningPort`, returns it for line 0, or an empty string when that line isn't running. A couple of long lines get reflowed while I'm in the file, with no change in behaviour.

Tests should cover several things. The foreign-address start test should now expect "0.0.0.0". A camera registered after a recorder that lists it must be found as itself by `FindUserAgent`, and its REGISTER and unregister must leave the recorder untouched. The debug assert must not fire in either registration order. A device whose expiry passes with no keepalive should get `OnOnline(.., 0)`, and a fresh REGISTER should bring back `OnOnline(.., 1)`.